The benchmarks no longer build against the main frame: they still drive the file list as a QListWidget through GetFileListBox, row setters and item text. They need to select entries, count files and read names through the frame's new file list model and view, so benchmarking keeps working.

The viewer benchmark helper selects the first picture with GetFileListBox()->setCurrentRow(0). It decides AtEnd by comparing GetCurrentIndex() + 1 against the widget's count(). The warm-next benchmark gets the upcoming file name from item(...)->text(). All of these assume the file list is a QListWidget that holds its own items. The frame now exposes a model, GetFileList(), with a matching view, GetFileListView(). So selection has to go through setCurrentIndex with a model index from GetFileList().index(row). The count and the name should come straight from the model's Count() and EntryName(). Reading the model directly also skips the QString round trip for the name.

The other benchmark file needs the same conversion: the include changes to QListView, and the selection-to-paint, hold-down-arrow and startup benchmarks switch over too. The bound in AtEnd keeps the same comparison, only against the model's count. In the warm-next loop the name lookup follows the Restart branch, so GetCurrentIndex() + 1 is probably still in range. A test should check that setting the view's current index still triggers loading, so that PumpUntil ends.